On the main breadth chart the cursor moves only when you drag with a button held, or step it with the arrow keys. A plain click on a day does nothing, and there is no quick way to jump to either end of the range. Clicking should place the cursor as a drag does. Home should take it to the first day a search can use, and End to the last bar. There is also no way to find out which keys the program understands. F1 should open a list of them from any of the program's windows, not only the main one.

Picture1's PictureBox emits MouseMove, and frmKestrova forwards it to Picture1_MouseMove with the buttons held. That handler places the cursor only while a button is down, so it works for drags. A simple click produces a press and a release with no movement, and nothing reacts to it. The fix belongs at the widget: PictureBox gets a mousePressEvent that emits a new MouseDown signal carrying the buttons held and the point in user units. frmKestrova connects that signal to the same Picture1_MouseMove. The existing button filter then decides what a press does, just as it does for a drag, so there is no second copy of the placement logic to keep in step.

For Home and End I extend Picture1_KeyDown, which today maps the arrows to a CursorKey step and passes it through MovedCursorX. Home returns early with PlaceCursor(FirstSearchableCursorX()). End returns early with PlaceCursor(LastBarCursorX(...)). End needs the last bar, which DrawBreadthChart works out locally from ws_.bars.LastBar and does not keep. I store it in a new member, lastBar_, each time the chart is drawn, so End lands on the bar that is actually on screen. Until the chart has been drawn lastBar_ is 0. I should check that LastBarCursorX handles 0 sensibly, although Load probably always draws first.

For F1, a keyPress handler on the main window would not fire while the result list or the chart window has the focus. Instead I use a QAction with QKeySequence::HelpContents and Qt::ApplicationShortcut context, added to frmKestrova. One action then covers every top-level window the program opens. It calls ShowKeyHelp, which passes ShortcutListText() to dialogs_.MessageBox with the title "キー操作" and an OK button. ShortcutListText lives in a shared help header so that the test can compare the text exactly. The text has to stay in step with the shortcuts that frmResChart is gaining at the same time.

Some edge cases need care. A right-button press must not move the cursor if Picture1_MouseMove ignores that button. Whether the focus is on the chart itself when Home or End arrives matters too: Picture1 is the focus proxy, so the keys should reach it.

The test should press and release the left button at a fractional x and check that CursorX rounds as a drag would. It should then press the right button and check that the cursor stays where it is. Home and End should each be checked for both CursorX and the label text. Finally it should open the result window, type F1 on its grid, and confirm that exactly one message box appears with the expected title and the full key list.